When we send pages to IndexNow today, we send every address in the sitemap, including pages that our own site check has already flagged as not ready. This lets search engines fetch broken or unfinished pages. By default, those pages should be left out of a send, with a reason given for each one. The user still needs a clear way to include them on purpose. From the command line that is a `--include-not-ready` option, and the hint shown with each skipped page should name it.

Right now `plan` reads the ledger and builds an `exclude` callback for `planRequests`. For each URL, the callback asks `ledgerExclusion` whether the cooldown or the only-changed rule holds the address back. `SendChoice` carries `insist`, `onlyChanged` and `insistHint`, so the callers decide how that hint reads. Nothing consults the site check's results. I'll add `includeNotReady` to `SendChoice`, next to a caller-phrased hint, following the same pattern as `insist`, so the command line and any other front end can each say in their own terms how to include the pages. The service also needs to know where the kept check results live. I'll give it a `m_siteCheckStore` path, which defaults to the user's data folder and can be changed with a setter, so tests can point it at a temporary file.

Inside `plan`, I'll load the `CheckStore` only when the choice does not include not-ready pages. When loading fails, it should not block the send. Instead it adds to `ledgerProblem`, joined with "; " if the ledger already reported something, and the store is left empty. The ledger's reason takes priority, and the not-ready reason only applies when the ledger has nothing to say. That way each address gets a single explanation. The command line needs a new flag and a usage line, and the hint passed in should be "give --include-not-ready to send it anyway". Tests should check three things: a not-ready page is left out with that hint, the flag brings it back, and an unreadable store is reported without holding anything back.